The end-to-end tests that drive a modal tool window (runtime error log, EEPROM, calibration, firmware, flash compare, ping, system setup, about) can stall. The link to the simulated unit stops advancing while the test waits, and the run only ends at the wait bound. These tests should run through reliably instead.

Each of these tests queues its steps with QTimer::singleShot(0, &r.main(), ...). The steps run inside that callback and block in nested waits such as r.waitFor or a modal form's loop. A zero-time single shot is delivered as a posted event, not as a real timer event. Waiting in a nested loop while inside a posted event can hold back the hand-overs from the worker thread that were posted in the meantime. Those are exactly what the link needs to make progress, so the wait never succeeds and the test only gives up after the 20000 ms bound.

Changing the interval to 1 ms makes Qt deliver the callback as a genuine timer event. The nested loop then processes the worker's posted events normally, and the test bodies can stay as they are. I apply the same interval to every such test across the service-tools, calibration, firmware, flash-compare and tools suites. I also add a comment in E2ERig next to waitFor, so that later tests don't go back to 0. The existing tests already pin this down: they should complete well inside the wait bound.